The date fields accept any text up to ten characters, with only a "MM/DD/YY" placeholder as a guide. Users can type letters, leave a date half finished, or use a form the report reads differently from what the screen shows. Each date field should take only digits into the MM/DD/YY format, and a date that is unfinished or impossible should count as no date.

Right now DateEdit gives its QLineEdit a placeholder and a ten-character limit, and date() trims the text and passes whatever is there to core::parseShortDate. Nothing stops stray characters or incomplete input, so the text on screen and the date the report reads can disagree. I want to replace the placeholder and length limit with an input mask of "99/99/99" using '_' as the blank. Then only digits go in, the slashes are fixed, and setDate's core::shortDate output probably fits the mask as it is. With a mask, an empty or partly typed field still has blanks in it, so date() first checks hasAcceptableInput() and returns a null Date if that fails. If the check passes, I parse the text untrimmed. An impossible month such as 13 passes the mask, so I am counting on parseShortDate to return null for it.

The test should type key sequences into lineEdit() and check both the shown text and the value of date(). The cases are plain digits, typed slashes, letters mixed in and dropped, a short entry, and month 13. It should also check that setDate and clear round-trip and that hasDate is false on a new DateEdit.